Splitting a document into per-page files gets slow when many pages share one large resource dictionary. This happens both when the pages point to the same indirect /Resources and when they inherit /Resources from a common ancestor. Before trimming, every page re-walks those shared resources to weigh them against its own content streams. That repeats the same graph traversal once per page. The result for each page must stay exactly the same, meaning whether to trim and what to keep. Shared resources should be weighed once per split rather than once per page, so large documents scale.

Right now `used_resources` first calls `worth_trimming(source, page_dict, resources)`. That function collects the references under the page's /Contents and weighs them with `reached_weight` with no limit. It then collects the references under the named categories of `resources` and weighs them with `reached_weight` capped at the content weight, and compares the two. The cap keeps each walk short. But when a thousand pages share one resource dictionary, each page still walks that graph up to its own content weight, and nothing is kept between pages. The `ResourceNames` cache already lives across pages, since it holds `by_stream` and `budget`, so that is where a remembered weight belongs.

To reuse a weight, the shared weight has to be a complete value that does not depend on any one page. A capped result depends on the caller's content weight, so the cached number has to come from a walk with no limit (UINT64_MAX). After that, each page compares the stored weight with its own content weight, which gives the same true or false as the capped walk did. I split the resources half into `resources_weight(source, resources, limit)` so the capped path and the uncapped path share one piece of code.

There are two ways pages share resources, and I key each one differently. An indirect /Resources on the page is keyed by its object number in `weight_by_number`. Inherited resources are keyed by the dictionary's address in `weight_by_dict`. I only treat resources as inherited when the page has no /Resources of its own and `page.resources.get()` is the same object as the `resources` passed in. That is why `worth_trimming` now also needs the `PageInfo` and the cache. An inline /Resources belongs to that page alone, so it keeps the capped one-off walk, because caching it would save nothing and the full walk could cost more. Keying by address is only sound because the cache is built per source document through `new_resource_names` and the dictionaries stay alive alongside it. Keying by number assumes the number resolves to the same dictionary for every page of the same document, which it does within one source.

One cost is real. The first page to reach a shared resource dictionary pays for the full walk even if its content is heavy, and a capped walk would have stopped early. Across many pages this is amortised, and it is the intended trade.

A test should split a document whose pages share an indirect /Resources, and another whose pages inherit /Resources from /Pages. It should check that the trimmed output of every page matches what it was before. It should include pages whose content is heavier than the shared resources and pages whose content is lighter, so the stored weight gives both answers. It should also cover a page with inline resources and, if possible, count walks to confirm the shared weight is computed once.